The additional-data window's monthly rain boxes and its open flag are still reached through the station link, even though that window's content has moved to belong with the day's records. The summary host and the automatic monthly report should read and write them through the day's records, so that ownership is consistent.

Right now ProgramSummaryHost::setMonthRain writes the month total and rain-day count into p_.stationLink.additional.txtMnthTotal and txtRainDays. runAutoGenreport also passes p.stationLink.additional.Additional_Open to summary::AutoGenreport. Elsewhere the additional window is moving under dayRecords: Form_Load now writes the start time into p.dayRecords.additional.started, and the entry test checks that field. So this file has to follow. If it doesn't, it either won't build once stationLink stops holding additional, or it writes to a stale copy that nothing shows.

The fix is to repoint three accesses to p.dayRecords.additional and keep their meaning the same. The clock argument, p.stationLink.clock.dtvar, stays where it is, because the clock still lives on the station link. I should grep for any other stationLink.additional users in this unit. A test should check two things: that an auto-generated report fills the month total and rain days on dayRecords.additional, and that it honours whether that window is open.